Large runs spend too much memory on the per-column mapping of inputs to pseudonyms, because every distinct value is kept as its own entry. The mapping should be held more compactly per column. Tests should still be able to read it in order of first occurrence and see the same results whatever the thread count. Separately, when a run makes a new key and the key cannot be kept, the run currently carries on. It should fail with the store's own message, report no new key, and leave the previous output file untouched.

Today the run's result exposes the mapping as a map from column to a plain list of MappingEntry. The tests walk that list directly to collect input texts, orders and pseudonyms. The cache behind it keeps each entry as a separate object with its own strings. I am moving the cache to a packed per-column container, MappingColumn, and the mapping file writer to read inputText(row) and pseudonym(row) as string views from it. So the result's mapping becomes a map of MappingColumn. For the tests, the least intrusive approach is to ask the column for its entries() as a list. The existing assertions on order, pseudonym and input text then stay as they are. The ordering and thread-independence checks keep their meaning: a single-threaded and a parallel run must still yield equal orders and pseudonyms, entry by entry.

The key store callback changes contract as well. It currently returns nothing, so a failure to persist a freshly generated key cannot stop the run. That is wrong: output written under a key nobody kept can never be reproduced. I want the callback to return a message, with empty meaning the key was kept. A non-empty message makes the run fail with exactly that text, clear the new key, and write no output.

This affects the existing test for storing the key before the output. It called QCOMPARE inside the lambda to check that the output file still holds the old content at the moment the key is stored. QCOMPARE returns from the enclosing function on failure, and a bare return does not fit a lambda that now returns a QString. So I capture the output seen at store time into a local, return an empty string, and compare after exec. This also moves the check to where a failure is reported properly. The comparison only matters in the cases where a new key was actually made, so it belongs after the replaced check.

I also want a new case in that test. The setup is an empty stored key, a NAME template on column 0, an existing output of "alt\n", and a store that always answers "nicht gespeichert". The test should pin down four things: success is false, messageText equals that string, newKey is empty, and the file still reads "alt\n". Checking the file contents, not just the flag, is what guards against a partial write.

The cache rework also touches how the copy of untouched columns is read. In the non-editable case the copy comes from the file's bytes, and cells the user emptied must not reappear. The existing test only cleared column 1, which probably leaves one copied column and thus the cell-by-cell path. I will loop over clearing column 1 or not. Without clearing, two of three columns are copied, which probably takes the row-by-row path. Row 1 should then read empty, "Köln", "1" instead of empty, empty, "1". Row 2's pattern, with the two-space cell and the emptied third cell, must hold either way. Between iterations I rebuild the input from the same model before re-applying the edits.

Finally, the diagnostics test gathers pseudonyms from the mapping as secrets that must not appear in messages. It only needs the same entries() accessor. What it asserts does not change.